On a nearly full disk the command-line tool reports success when it has not actually saved anything. With a 64 KB volume and only 8 KB free, `add` on a project and `extract` of a table from an archive both exit 0. They leave behind a truncated 8 KB project file and an empty table. Users lose their previous project and table contents without any warning. Both commands should exit with code 1, print "Disk full while accessing" followed by the affected path, and leave the existing project file and table byte-for-byte as they were.

The failure is silent data loss. The tool believes the write went through, and the old contents are gone: part of the project was written, and the table is empty. This probably means one of two things. Either a write or flush failure near the end of the write goes unchecked, or the error is caught but not reported as a failed exit. It also seems the old file is overwritten in place rather than replaced only once the new one is complete. The project model and document already need to fail a save that does not fit, keep the old file and name it. So the command-line `add` path, which writes the project, and the `extract` path, which writes a table, need the same guarantee. The error also has to reach stderr with exit code 1 and not be swallowed.

I won't check free space before writing. That check races with other writers, and it misjudges block overhead on small filesystems. The reliable signal is the write failing when it actually happens, reported with the cause. Keeping the old file intact means the new content cannot be committed until every byte is known to be on disk. The message wording should match the one the model uses, "Disk full while accessing" plus the native path, so users see one consistent text.

For the test I need a real small volume. It needs the small-disk helper, which can report why it is unavailable so the test can be skipped there, and smpq to build a genuine archive. The project file must be larger than the 16 KB write buffer: I fill entries until it reaches at least 17628 bytes, so a failure can come from a later buffer and not only the first one. The archive holds a 30000-byte `misc.txt` stored uncompressed. That way the extracted table cannot fit in the 8192 bytes I leave free. The archive itself lives in the normal work folder, and smpq runs from inside `stage/data` because it stores the name it is given. The old table is 300 CRLF lines, so I can tell whether it survives.

The test pins down three things for each command. The exit code is 1. Stderr contains the disk-full text with the exact native path of the project or table. The file on the small disk still reads exactly as it did before. I run `add` before `extract` on the same nearly full volume.